The fixture generator can corrupt a frame or cut off the last frame of one recording. It cannot yet make a recording whose time stamps jump part way through, which is what happens when a camera stops sending for a while and the server keeps writing the same file. Playback needs a fixture like that so we can check that pictures on both sides of the gap still come at the recording's own frame rate, one after another, and that the player does not stall or skip. I want to choose, on the command line, the video1 frame where the jump starts and how many seconds it lasts, and have it apply to the recording already picked with --damaged-recording.

The command-line front end already handles --corrupt-frame and --truncate. It parses them into Options and names the target recording with --damaged-recording. The writer library's Options struct now has outage_frame, defaulting to -1, and outage_seconds. The writer stamps each frame, and paints its clock, outage_seconds later when the frame index is at or past outage_frame and the job is the damaged one. check_options also extends the midnight bound and validates the frame. What the front end lacks is the way to set those two fields.

I am adding two options. --outage-frame takes an N and is only applied when set, so the library's -1 default stays untouched otherwise. It is parsed with the same 0 to 1<<20 range as --corrupt-frame, so the "frame does not exist" check in check_options catches values past the recording's length. --outage-seconds takes an S with a default of 20, and I parse it always, within 1 to 86400. That way a typo fails even when no outage is asked for. It matches the library's own 1 to 86400 check, so the CLI reports a clear "invalid --outage-seconds" instead of the library's later range message. I would rather reuse --damaged-recording than add a separate selector: the library ties corrupt, truncate and outage to the same damaged_recording index. So I also update that option's help text to mention the outage. Both new options go in the addOptions list next to the other damage options.

Tests already sit at the library level. A damage row with an outage from frame 4 checks that only the stamps and painted clock move. A playback test plays through a 20 s outage at frame 500 and checks the display rate stays near 25 fps. For the CLI itself, I should confirm that a bad value for either new option fails with its message. I should also confirm that an outage frame past the last frame is rejected.